When another machine's change is pulled in while a context menu of the book tree, or a question or file chooser opened from it, is still up, the client misbehaves. The row the menu was opened on can move or vanish, and the chosen entry then renames, moves, deletes or exports the wrong chapter or volume, or the client goes down. The client should keep running through such a sync. Each entry should act on the chapter or volume it was opened on, wherever that now sits, and do nothing once it is gone.

Today the panel calls showMenu straight from its QML handler. It passes the local ids plus volumeIndex and chapterIndex, which are rows of the sort models at click time. showMenu stores all four and runs exec() right there, inside the handler. The entries work from the stored rows. onRenameChapter goes through chapterSourceRow(m_menuVolumeId, m_menuChapterIndex). onUpChapter, onDownChapter, onUpVolume and onDownVolume move index ±1, and the enable state of the up and down entries comes from those same indexes. onDeleteChapter and onDeleteVolume ask their question and only then look the item up, and afterwards onDeleteChapter removes the item from the model of m_menuVolumeId.

A sync that lands during exec() or during the question's event loop reshuffles the models. Any stored row can then point at a different item or past the end. Worse, exec() is nested inside a QML handler whose delegate the sync may destroy. That is probably what takes the client down, and it is why showing the menu has to wait until the handler has returned.

So I split the entry point. openMenu becomes the Q_INVOKABLE the panel calls, and it only queues showMenu through runAfterHandler. showMenu stays public for tests and takes ids only. I drop the index members entirely rather than refreshing them, because ids are the only thing that survives a sync. showMenu resolves the item with liveChapter or liveVolume and reads its current row from the sort model via shownVolumeRow or shownChapterRow. It returns when the item is gone or no longer shown. For a chapter it takes the volume from the chapter itself, not from the caller. It also refuses to open while a menu is already visible, since a second queued request during an open menu would otherwise stack another exec(). liveChapter walks book->chapterList instead of using findChapterByLocalId, probably because that lookup can return a chapter the tree no longer shows. liveVolume likewise rejects a volume whose status is 0. These helpers need a careful look at what the tree really hides.

Every entry looks up again by id when it is chosen. stepChapter and stepVolume, replacing the four up/down handlers, recompute the row and bound-check the target against the current row count before calling moveChapter or moveVolume. The `row >= 0` check comes first, so a missing chapter model is never dereferenced. onRenameChapter uses the chapter's current volume, expands it so the edit is visible, and edits at rowOfLocalId. The two delete handlers capture the id, ask, then fetch currentBook and the item again, and leave alone anything that disappeared meanwhile. The final removal goes through dropChapterItem with the id, not through m_menuVolumeId's model, since the chapter may have moved. exportChapter gets the same treatment around the file chooser. onOpenNewTag now calls openChapter(chapter) rather than selectedChapter with a row.

Elsewhere, the header swaps showMenu's Q_INVOKABLE for openMenu and documents that the panel's invokables never run a modal loop. revealChapter can reuse the new row helpers. Existing tests that call showMenu with six arguments drop the two indexes. The QML side must call openMenu without rows; I still need to check that file.

The new test should be data-driven over each menu entry, plus an outline card's delete button, and over the remote call that removes or moves the item. It opens the menu or question, injects the other machine's change while it is up, then makes the choice. It should pin down that the client is still running and that the action hit the right item by id, or did nothing once the item was gone.